The test GIF writer can attach a local palette to each frame, but no test uses that ability. It adds code, a struct member and a palette-size calculation path that nobody exercises. Trim the helper so every frame is written against the global palette only. The helper stays smaller, and the GIFs it already produces do not change.

Right now `Encode` checks each frame's `localPalette`. When it is non-empty, the encoder works out the bit count with `PaletteBits`, writes a flag byte of 0x80 with the bit count minus one, and then writes the palette. When it is empty, it writes a zero byte. Since nothing sets a local palette, I can drop the member from `Frame` and always write a zero byte with a short comment. Files built without a local palette come out byte for byte the same. `PaletteBits` and `PutPalette` are probably still needed for the global palette, so they stay.

Once the vector member is gone, `Frame` holds only plain fields plus `pixels`, in a fixed order. That means `Solid` can return a single aggregate initializer of left, top, width, height, the filled pixel vector, delay, transparent, disposal and `control` = true. This replaces the field-by-field assignments. The field order in the initializer has to match the struct. I should grep for any remaining uses of `localPalette` in the tests, and run the GIF-based tests to confirm their output does not change.